In a flow-laid-out grid, a section's short last line, where items ran out before the line filled, spreads its few items across the whole width. Under full rows above it this breaks the grid look. I want a collection view option that makes that last line keep the spacing a full row would have, so its items line up with the columns above.

Today `rebuildLayout` builds one `FlowLayoutSection` per section from the delegate's sizes, insets and spacings and hands them to `m_layout.prepare`. The layout justifies every line: the gap is the leftover cross length divided by `count - 1`. On a short final line that gap is large, so two or three items stretch across the row. I'll give the section a flag that `prepare` reads. When the line is the section's last and holds more than one item, `prepare` should work out how many cells the size of the line's first item would fit, and cap the gap at what that full line would use. Basing this on the line's first item, not on the column positions of earlier lines, keeps the layout per line and handles uniform grids, which is the intended case.

On the view side I'll add a setter that does nothing when the value doesn't change. Otherwise it stores the value, calls `setNeedsLayout` and `updateVisibleViews`, and `rebuildLayout` copies the flag into each section. It probably needs to apply view-wide, so the delegate needs no new callback. Tests should pin down a few things: a short last line keeps the full-row gap; full rows and single-item lines are unchanged; the default off behaviour still spreads the items.